The text-fit test checks every text of every screen in both languages, but it misses the measurement table's window. That window belongs to the area-measure filter and has its own menu bar, and it is not a dialog, so the panel loop skips it. Its labels and menu entries are never checked for cut-off text, and no screenshot of it is taken. Any menu bar a filter panel carries is also never checked. The test should cover the table window, its menus and any panel menu bars in both languages, so truncated translations there are caught.

Today the test checks menus only for the main screen's bar, `screen->menuBar`. For each item it builds the menu text, either from `textCallback` or from `menuText`. It loads that text into a scratch `CFgUIMenuCtrl` record and runs `CheckMenu`. The filter loop then looks at filters that cast to `CFgUIDialog`. For each one it calls `CheckTexts` and takes a screenshot, and it shows the options of `CLfTrack2d`. The area-measure filter, `CLfAmeasure`, shows its results in a `table` member with its own window and menu bar. That table is not a `CFgUIDialog` panel, so nothing in it is ever checked.

I want one helper that any container can use: scan the children of a control, find each `CFgUIMenuBar` and check each of its menus. Walking the `first`/`next` child chain with a `dynamic_cast` fits this better than hardcoding `menuBar` members. The same call then covers the main screen, the measure table and any panel that may carry a bar. The helper returns how many menus it checked. That way each caller can assert that something was actually found instead of passing with nothing checked. The main screen expects more than zero, and so does the table. For ordinary panels I call the helper but don't assert on the count, because most panels have no menu bar.

There are a few edge cases. A `textCallback` could return null, and wrapping that in `std::wstring` would crash. The helper needs to treat null as an empty string. A menu that builds to zero entries has nothing to lay out, so I skip it and don't count it. The old code used `ASSERT_EQ` on `Build`. Inside a helper that returns `int`, `ASSERT_*` can't return a value, so I switch to `EXPECT_EQ` and stream the item label and the caller's name into the failure message. The record takes its font height from the dialog's font, in place of the hardcoded screen font. For the main screen that is still `screen->font.height`, so behaviour there stays the same. Screenshot names stay the "textfit-" + name + "-" + index pattern. The main-screen prefix becomes lang + "-menu", so those file names don't change.

`CheckMenu` takes an owner screen to host the popup. For the main screen that owner is `screen.get()`, and for the table I pass the table itself. The table has its own window, so popups open relative to it, which is probably right for how the menus appear in real use.

The measure check has to run before the `CFgUIDialog` cast and its `continue`. Otherwise it would never run if the measure filter isn't a dialog, or it would depend on that fact. So I reorder the loop: compute the name and the sanitized file name first, handle the table, then fall through to the existing dialog handling. If the measure filter also turns out to be a dialog, it still gets its panel checked. For the table I assert its window is non-zero, run `CheckTexts` on it, check its menu bars and take a screenshot named after the language and file.

This needs two new includes, one for the measure filter's header and one for the menu bar header, since the helper names `CFgUIMenuBar` directly. As a guard I count the tables and expect exactly one per language. If the measure filter stops being registered, or a second table filter appears, the test says so instead of quietly checking fewer windows. The existing `panels >= 30` expectation stays.